The static multicast and static unicast filter pages each build and bind their own VID edit, MAC address edit and status combo box, with nearly identical code. Each copy has to be fixed separately and can drift apart. Both pages should share a single definition of these three editors, and each page should keep its own object names and labels.

Today the multicast filter page header declares vidEdit_, macEdit_ and statusBox_ as separate raw pointers, with forward declarations for QLineEdit and QComboBox. Its source file creates the three widgets, puts them in the details grid, and binds the VID with the "%i{n1x4094}" format, the address with "%h{l12f}", and the status as a combo box. The unicast page does the same thing with addressEdit_ and different object names. I want one helper that creates the three editors in a small struct, and a second helper that binds them. The names and the label text go in as parameters, because the pages differ there ("ED_MACAddress" against "UnicastAddress", and "MAC Address" against "MAC  Address"). I keep one struct and do not fold the editors into the page layout class. That way each page can still clear, disable or set read-only on editors_.vid, .mac and .status itself.

In this header, I replace the three members with a single StaticAddressEditors editors_ and include the new header in place of the QComboBox and QLineEdit forward declarations. Every place that uses the old members in the source file has to change to the struct fields, including the empty-address check. A test should confirm that the object names, the formats and the enabled and read-only behaviour after a row is selected stay as they are now.